In the file list, the selection bar sometimes stops short of the right edge. This happens when the vertical scroll bar appears or disappears, for example when a long listing is first shown. It also happens when resizing the panel moves the selection back to the top: the information box keeps describing the previously selected file. The bar should always span the list's full inner width, and the information box should always describe the file that is actually selected.

Right now Layout() computes m_inner from the viewport size before anything else, then sets the visible rows and calls SyncScrollBar(). Showing or hiding the scroll bar inside SyncScrollBar() resizes the viewport, so m_inner is left holding the old width. The bar is painted with fillRect(m_inner, …), so it ends at the previous edge. The viewport can also change between layouts without Layout() being called again. So I pull the rectangle calculation into a small UpdateInner(). I call it before the row count is set, and again after SyncScrollBar(). I also call it in paintEvent after any pending Layout(), so painting always uses the current viewport. Recomputing on every paint is cheap. It is also more robust than trying to catch every resize path. The visible-row count still comes from the first measurement. Whether that is still right after the scroll bar toggles probably needs a look, but only the width changes, so rows should be unaffected.

In resizeEvent, SetCurrentRow(0) runs only when the widget size itself changes. Nothing refreshes the info box at that point. I record that condition and call ShowInformation() after Layout(), so viewport-only resizes do not touch it. One test should resize the panel and check that the info box text matches FileInfoText of the selected entry. Another should grab the viewport with and without the scroll bar and check that the selection colour reaches the inner right edge.